The fake browser used in plugin tests only records status messages as strings. Tests cannot react when a plugin sets the status, for example to inspect the instance or trigger follow-up behaviour at that moment. Tests need a way to observe or intercept status calls as they happen.

Right now the fake `Status` handler drops its `NPP` argument and only appends "Status " plus the message to `BrowserCalls()`. That log is enough for after-the-fact assertions. It does not let a test run code at the moment of the call, or see which instance made it. I'll expose a settable callback next to `BrowserCalls()`, stored in a function-local static `std::function` in the same style, so it is initialized on demand and can be reassigned per test. `Status` then names its instance parameter, records the call as before, and invokes the callback only if one is set.

Keeping the log entry first means existing assertions on the recorded calls stay valid. It also means anything the hook inspects already includes this call. An empty hook must be a no-op. Tests that set the hook should probably reset it afterwards, because the static outlives a single test. The header declaring `BrowserCalls` needs a matching declaration and likely a `<functional>` include. A test should check that the hook receives the same instance and message, and that the log entry is still recorded.